The test display has no window manager, so tests can only reach a window's close box through a hand-made WM_DELETE_WINDOW message. They cannot check how the launcher's windows behave when a real window manager manages them: being found once managed, being closed, minimized, maximized or kept above from a pager or taskbar, or being shown at all. Tests need a way to run a real window manager on the display, so this behaviour can be tested the way users meet it.

Today VirtualDisplay starts Xvfb, opens one connection, and talks to windows directly. closeBox sends WM_DELETE_WINDOW itself because nothing else on the display would. I want a test to be able to start openbox on that display. I add startWindowManager, which forks openbox with --sm-disable and DISPLAY pointed at our server. It then polls the root window until _NET_SUPPORTING_WM_CHECK appears. If the deadline passes or the child exits first, it throws with a hint to install the package. I look windows up through _NET_CLIENT_LIST, not the plain tree, so tests get the client window and not openbox's frame. I also add viewable and askWindowManager, which sends actions the way a pager does. The pid is stored so the destructor can send SIGTERM and reap openbox before Xvfb goes.

There is one edge case. Under a window manager, windows vanish while we query them, for example when a dialog is answered or a launcher exits. The X default error handler would end the test process, so I install a handler that ignores errors. Tests should pin down that a managed window is found by title, and that "close" and "minimize" take effect as viewable shows.